Committing an update to a large archive writes the whole temporary copy and then forces all of it to disk in one final flush, so the commit stalls at the end. The disk should start writing the copy progressively while it is still being produced, so the final flush has little left to do. Tests need a way to exercise this on small archives.

This header declares the thin I/O layer the archive code goes through: readAt, writeSome, copyRange, flush and the rest, each counted by the test hooks so any call can be made to fail or kill the process. Right now the only way to get the temporary file onto disk is flush, which is fsync at the start of replace. With copy_file_range running in steps of up to 1 GiB, everything piles up in the page cache until that fsync. I want a sync_file_range wrapper, startWriteback, that asks the kernel to start writing a range without waiting, and it goes through the same failure injection so every new call is a point the failing-step test can hit. The step size also belongs here as writebackStep, with a default of 16 MiB, and copyRange should be capped at that step rather than its own 1 GiB limit.

A 16 MiB step means small test archives never reach the early writeback path. So I want a setWritebackStep test hook that reset puts back to the default, the same way setZip64Limits works. The failing-step test should then also run with a 64-byte step, both with copy_file_range and with the buffered copy. That way each startWriteback call, including one that fails, still leaves the original archive unchanged and no temporary file behind. Probably the writeback will run off a thread, so the call counter should become atomic.